Once the picture manager writes a wallpaper bitmap, it keeps that bitmap's pixels in memory for as long as it runs, because loading the same file hands out a shared view of the cache. A long-running manager should not hold the last wallpaper's pixels indefinitely, and loading must still return correct pixels.

Today `LinuxPictures::load` checks the `lastWritten()` record. If the path matches, `stat` succeeds and `sameFile` agrees, it returns `written.pixels.alias()`. That probably shares the cached buffer with the caller, so the record keeps its copy alive. The cache exists to skip decoding a file we just wrote. A single reuse is enough, so I'll make the cache hand its pixels over once. I'll move `written.pixels` into a local, reset `written` to empty, take the size from the local, and then move it into the result. This means getting a mutable reference instead of a const one. Reading the size from the local before the final move keeps the size independent of the move. A shorter-lived alias would be the other option, but it would still leave the buffer owned by the cache.

The edge case is a second load of the same path. The cache is empty by then, so that load decodes the file from disk, and it must give the same pixels. A test should write a bitmap and load it twice, checking the size and a corner pixel both times. A second test should replace the file after writing, using a rename as another writer would, and confirm the load sees the new content.